The test where the author edits the demo's worksheet twice in one calculator run does not start the lesson the way a real author does. It sends the manager a lesson-runner message through a fake runner window, so the manager's own window, its script code field, its "Montar" button and its lesson list are never used. A regression in the path a person actually takes, double-clicking the worksheet lesson in the list, would go unnoticed. The test should drive the visible manager window the way a user does, each time an edit starts, and keep a screenshot of the list for diagnosis.

Today the `monta` lambda in TheWorksheetIsAuthoredTwiceInOneRun looks up the script manager by `caption::ScriptManager`. It then calls `ModKestal::SendCopyData` with `MSG_EXECUTA_AULA` and the lesson "9223", using a throwaway `QWidget` titled "Tavelo | teste" as the sender. The comment above the test admits the shortcut: the manager runs the lesson "as its list's double click does", but the test asks for it by message. That checks the message handler, not the path an author actually takes. I want the test to go through the manager's window: type the script code, press "Montar", and double-click the lesson in the list that appears.

To do that, the manager has to come up with its form visible. I am adding "/FORM" to the arguments passed to kestal, alongside "/EDITA" and "/ROT:9022". Whether that switch exists, and whether it shows the window as I expect, still needs a look in the manager's argument handling. I also need a regex for the window title, "^Gerenciador de Roteiros do Tavelo$", to wait on. The `runner` widget stays for now, because later parts of the test may still use it; I'll check that before deciding whether to drop it.

"Montar" only has to be pressed once per manager. After that the list stays open, and the second and later edits only need the double click. So I keep a `listaAberta` flag across calls. On the first call the lambda does three things: it clicks the code field at a fixed offset and types "9022", it clicks "Montar", and it waits until the window's height goes past 180, which is my sign that the list has expanded. The third edit happens after the manager closes and a new one starts. That new manager's list will be closed again, so the flag has to be reset there; I need to check that the later code does this, or that it runs a fresh lambda. Raising the window and waiting for a still picture before clicking keeps xdotool from acting on a half-drawn form.

Finding the row is the fragile part. Hard-coding a row offset depends on font metrics and on how many lessons the demo has, so I find it from the pixels instead. Starting 35 pixels above the window's bottom, I walk up the centre column while it stays "white" to find where the field begins. A row chosen on an earlier visit is painted in the selection blue, so "white" must also accept pixels whose blue is more than 60 above their red. Then I scan down to that bottom limit, marking as text any line with a dark pixel (gray below 128) between x=14 and half the width. The middle of the last such band of text is the last lesson, "Planilha de valores".

Edge cases: if the window never appears, if the still picture fails, or if no band of text is found, the lambda returns false rather than clicking blindly. So its callers need to assert on the result. I double-click through a raw xdotool run with an 80 ms delay, so the two clicks register as one double click and not as two single clicks. Before clicking, I save a screenshot, "calc_montagem_lista_do_gerenciador", so that a failed detection can be seen afterwards.

The test should still pin down the same result: both edits in one run, and the third edit made after the close, all reach the lesson database. Now each edit also proves that double-clicking in the list opens the lesson for authoring. I'll update the test's comment to say so.